If the skin stored in the settings has lost its folder, start-up goes wrong. Each picture that cannot be loaded brings its own message, the controls are left without pictures, and a game started afterwards has no usable block strip to draw from. The program should treat a skin it cannot read completely as unusable: show one message that names the shipped skin used instead ("Dark Blue"), switch to that skin, and let a new game draw every landed block correctly. This test file should cover that start-up case.

At present the skin loads one picture at a time. A file that is missing, unreadable or too narrow leaves that control's old picture in place, and each such file shows its own message. While a game is running that is tolerable, because an earlier picture is still there. At start-up there is nothing to fall back on. A missing Skin2 folder produces one message per file, leaves the controls empty, and gives a strip too narrow to yield a cell width, so the board cannot show its blocks. The real cause is that a skin is accepted piece by piece when it should be accepted whole or not at all.

The loader is changing so that it reads the whole skin first and uses it only if every picture is usable. It keeps the last complete skin, and LoadSkin reports whether it succeeded. That alone would let me check individual files, but it would not show that start-up recovers. My guess is that Main should react to a failed load by falling back to the first shipped skin. I could test only that Skin goes back to 1, but that would not prove the board works afterwards, and a cell width of 0 is exactly the failure I am worried about.

So the new start-up test stores Skin 2 with GameType 3 and deletes the Skin2 folder before Main runs. It then checks four things: there is exactly one message, that message contains "\"Dark Blue\" instead", Skin is 1, and picButtons holds skin 1's buttons.gif. Next it starts a game and pumps the animation timer through onDoEvents. It ticks Timer1, up to 100 times, until PieceCount reaches 2. After that it goes through columns 1 to 7 and rows 1 to 16. For each non-empty cell it compares that part of Picture1 with the matching cell of the strip, taken at (Colour − 1) × 2 × CellWidth. This proves the geometry was computed from the fallback strip.

The test also has to cover some edges. At least one block must have landed, or the comparison loop would pass without checking anything. The message count must still be 1 after the game has run, so playing adds no new messages. The test needs Board.h for Cell and GameBoard.Cells. The skin-loading tests and the settings-window tests change along with this, so that a skin failing later in the game keeps the skin in use and is not saved in the settings.